When zqext is started with standard input and standard error closed, as some launchers and service managers do, `zqext doctor` misreports the installation it checks. Instead of the real problem with the extension, for example a manifest that names a class the library does not create, the report carries findings about the probe ending on its own. The doctor should give the same findings however its standard descriptors were left by whatever started it. A test should show this for a case where the probe has a real problem to report.

In the probe child, `RunChild` gets the pipe back to the parent as `out`. It opens /dev/null with `O_CLOEXEC` and `dup2`s it onto descriptors 0, 1 and 2, so nothing the loader or library prints reaches the report. This assumes the three standard descriptors were already taken when the pipe was made. If zqext starts with 0 and 2 closed, the pipe probably lands on one of them. The `dup2` onto that number then replaces the pipe with /dev/null, the child's result never arrives, and the parent reports that the probe ended, which is exactly the finding we are seeing.

There is a second problem in the same spot. If /dev/null itself lands on 0 or 2, then `dup2(null, null)` changes nothing, so that standard descriptor keeps `O_CLOEXEC` and disappears in anything the library executes. Also, `null` is never closed when it sits above 2.

I will fix this in the child, where the assumption is made. If `out` is 2 or lower, I move it with `F_DUPFD_CLOEXEC` to a number above `STDERR_FILENO` before anything touches the standard three. Then I open /dev/null without `O_CLOEXEC`, `dup2` it onto all three, and close it only if it is above 2. If the move fails, `out` stays where it was, which is no worse than today. The code suggests another approach: fill 0 to 2 with /dev/null once, early in the parent. I prefer the local fix because it keeps the guarantee next to the `dup2` calls that depend on it, and it does not change zqext's own descriptors for the rest of the run. Whether other places in the doctor, or the parent's reading side, make the same assumption still needs a look.

The test needs zqext started with descriptors closed, which `RunZqext` cannot do. So `Diagnose` gets an optional `redirections` string. When that string is non-empty, it runs /bin/sh with `-c 'exec "$0" "$@" <redirections>'`, using `ZQ_ZQEXT` as `$0`, through `RunProgram`, and it still expects status 1. The case table in `LibraryFaultsAreReportedAsTheKitHandlesThem` gets a `redirections` member. I give `Case` a constructor that defaults this member to empty, so the existing five-value initialisations keep compiling unchanged.

The new case uses `0<&- 2>&-` and edits the manifest to replace the greeter's class id with `{00000000-1111-2222-3333-444444444444}`, a class that the library does not know. The case therefore requires the probe to run fully and report "is not created for IZQBaseExtension". It also requires that no finding mention "the probe ended". A case with no real problem could pass even while the pipe is lost. This one cannot.